Wexil ignores SIGPIPE, so a credential_process helper it launches inherits that ignored disposition through exec. A helper that counts on dying quietly when its reader goes away therefore behaves differently than it would from a shell. The helper should start with SIGPIPE's default action.

RunCredentialProcess splits the command line into words and launches the helper with posix_spawnp, passing file actions but no spawn attributes. The helper therefore inherits every signal wexil ignores. Caught handlers reset on exec, but an ignored signal stays ignored. Wexil now sets SIGPIPE to SIG_IGN at startup so that its own writes to a closed pipe fail with an error rather than killing it. That choice leaks into the helper. I could restore the disposition around the spawn, but that is racy and affects the whole process. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE resets it in the child alone. The attribute must be destroyed on every path, so I destroy it right after the spawn call, next to the file actions.

The test harness's Run gets the same treatment, so tests see children start as they would from a shell. The test for this file ignores SIGPIPE in the test process and runs a script that reads SigIgn from /proc/$$/status. The script exits 7 if bit 0x1000, which is SIGPIPE, is set. Otherwise it prints valid credentials. The test restores the saved action afterwards and checks that the access key comes back.